When the login step in the window manager test fixture times out waiting for the main form to reach the normal state, the failure says only that the assertion failed. The failure message should report enough diagnostic context to tell why the main window never appeared.

In SetUp, the fixture fills in the login form, clicks the button, and asserts that WaitUntil eventually sees view_.State(WinId(forms().main)) equal to kNormal. When that times out, gtest prints only that the condition was false. That doesn't tell me whether the main form was never shown, was shown but sits in some other state, or whether login raised a dialog (a message or an error) that blocked it. These setups probably fail intermittently, so the first failure needs to carry the evidence.

I'll stream context into the ASSERT_TRUE itself, so it appears only on failure and costs nothing otherwise. The context is the actual state value, forms().main->Visible(), and the sizes of dialogs_.messages and dialogs_.errors. Printing the state through the stream probably requires it to be streamable, so that still needs checking. Counts are enough for now. Dumping the message contents can come later if they turn out to be needed. No behaviour changes, and no new test is required.